The design window can write the calculation book only as an HTML page or as a PDF printed by a browser. Engineers who hand in reports have to rebuild the book in Word by hand, and they cannot use the institute's own Word template. The File menu needs a way to save the book as a Word document (.docx) under a name the user picks. It also needs a way to choose a book template, either a .docx or a .dotx, that the Word book is then built in. The chosen template should be remembered from one session to the next.

Today the File menu in `designMenus` offers the book only as Book and PrintedBook. `perform` routes both of them through one `writeBook` call with a ternary that picks between two kinds. `FileKind` and `fileType` know CSV, HTML and PDF. `chooseFileToOpen` takes no argument and always filters for conditions files. `Answer` holds only Save, Discard, Replace, Cancel and Stop. None of this can carry a Word book or a template.

I am adding two commands, WordBook and BookTemplate, each with a menu entry placed next to its neighbours. WordBook goes after the PDF entry and BookTemplate after BookInfo. In `perform` I replace the ternary with one case per kind, because three kinds no longer fit a ternary. BookTemplate calls a new `chooseBookTemplate`. `fileType` gains a Word document type and a type for documents or templates. The second type names both docx and dotx, so `FileType` gets an `alsoExtension` that the Qt filter adds to its patterns. `chooseFileToOpen` now takes a `FileKind`, so the same open box can ask for either a template or a conditions file. `open()` passes `FileKind::Conditions` explicitly.

Choosing a template probably asks the user to pick a file or to stop using the current one. That needs two new answers, Choose and NoTemplate, with the captions 选择模板… and 不用模板 in `answerCaption`. Adding them breaks the exhaustive switch in `mayLeave`. There, Replace, Cancel, Stop and the new answers all mean "don't leave", so a `default` that breaks is clearer than listing every unrelated answer. On start-up the template is restored through `loadBookTemplate(dataFolder_)`. This follows how `bookInfo_` is loaded: a broken or missing record must not block start-up, so any `std::exception` resets `bookTemplate_` to nothing. Whether a stale path is reported later, when the book is written, still needs a look.

Tests should pin down several things. The two new menu entries must dispatch to the right kinds. `fileType(BookTemplate)` must report both docx and dotx. `chooseFileToOpen` must receive Conditions from `open()`. The new answers must be captioned and must not let `mayLeave` proceed. If the stored template cannot be read at start-up, the window must still start, with no template chosen.